The push button code uses constants with a redundant "GK" prefix inside the "k" prefix: kGKPushMarker, kGKPhaseNormal, kGKPhaseHighlight, kGKPhasePressed, kGKRepeatDelayMs, kGKRepeatRate and kGKPushDefaultStyle. Other code is being moved to a naming style where constants are just "k" plus the name. Buffer classes, for example, are moving their data members to a trailing underscore. The button constants should follow that style so the codebase reads the same throughout. Behaviour must not change at all: same values, same phases, same repeat timing, same flag handling.

The push button implementation refers throughout to file-scope constants declared next to the GKPushStyle enum: the marker bit 0x80000000, the three mouse phases 0, 8 and 16, the repeat delay of 500 ms, the repeat rate of 10 per second, and the default style 72. Every one of them carries a "kGK" prefix. The enum values themselves are GKPS_*, and the hotspot flags are GKHS_*. So the "GK" part of the constant names adds nothing that the "k" and the context don't already say. The wanted convention is plain "k" plus the descriptive name, so these become kPushMarker, kPhaseNormal, kPhaseHighlight, kPhasePressed, kRepeatDelayMs, kRepeatRate and kPushDefaultStyle.

This is a pure rename. I keep the values and types in the header exactly as they are, inline constexpr uint32_t. In the button source, every use swaps over one for one. That covers SetState setting the pressed phase and marker, the highlight computation in UpdateFrame, and the pressed-look branches. In HandleMessage it covers the restPhase lambda, the auto-repeat timer (period of 1000 / kRepeatRate, or kRepeatDelayMs when not held), and the final block that sets kPushMarker together with GKHS_PENDING and GKHS_TRACK, or clears it together with GKHS_PENDING. With the shorter names, the nested ternary for hl in UpdateFrame fits on one line, so I let the formatter collapse it. Its logic does not change: 1 for highlight, otherwise 1 only when pressed, inside and highlighting, else 0.

I considered leaving deprecated aliases under the old names so callers could migrate gradually. That would keep two spellings alive, which is exactly what the cleanup is trying to end. The project is one tree, so I update every user in the same pass instead.

The names are short and generic now, so I need to watch for collisions. kPhaseNormal or kRepeatRate could clash with another constant of the same name at namespace scope elsewhere in the project. I still need to search for existing kPhase*, kPushMarker and kRepeat* definitions before committing. A clash of equal types would fail to compile at once. The nastier case would be a shadowing local that silently wins inside some function, so I will also check for that.

Beyond the button source and header, other users need updating. The serialization code builds kRunTimeFlags from kPushMarker and seeds a loaded button's style from kPushDefaultStyle. The push button test sets b.phase to the pressed phase directly. Those need updating alongside, and I still need to grep the rest of the tree for any leftover kGK spelling.

No new test is needed for a rename. The existing suite passing unchanged is the check. The most relevant piece is the test that walks the pressed look through transition frames one at a time, along with the loader's round trip of run-time flags. Both pin down the values that must not move: the marker bit stays out of saved flags, and the default style stays 72.